In the puzzle designer, the board moves every time a stroke changes the clues. The clue strips are sized to exactly the deepest clue, so when a row or column gains or loses a number, the strips grow or shrink and the cells shift under the mouse while the user is drawing. The frame should accept a minimum clue depth for rows and for columns so the board stays put. Clues should keep sitting flush against the board, with blank space filling the outer positions.

Today LoadClues sets the column count of FLeftGrid and the row count of FTopGrid straight from the width of the padded clue arrays, rows[0].size() and columns[0].size(). In the designer every stroke changes those clues, so the strip depth changes with them and Layout moves the board. I want the frame to keep a stored minimum depth for each direction, set through the header. It defaults to 0 so the game behaves as it does now. The strip size becomes the larger of the real clue depth and that minimum. I keep the two values separate: the number of clue values and the number of strip positions.

Clues are already padded with leading zeros so they line up against the board. The extra positions therefore have to go in front. I offset each index by positions minus numbers. Filling from index 0 would leave a gap between the clues and the cells. The extra cells are never written, so they stay blank. That matches how padding zeros already show. I still need to check that SetColCount and SetRowCount clear old text, so a shrinking clue leaves nothing stale behind. The widest-text measurement only looks at real clues, so the cell size does not change. A test should set a minimum above the clue depth and check that the strip size holds. It should also check that the numbers stay flush right and bottom, and that a depth of 0 keeps today's layout.